The PULL verb's handler is hard to read and does not match the naming the rest of the game now uses. It has upper-case routine names and one-letter handles for the game state and the platform. It converts every index it uses, and it learns which object to act on from a shared command register instead of being told. The handler should read like the other verbs: descriptive names, plain integer state, and an object passed in by whoever continues into it. Every message, score, sound and room change must stay exactly as it is, so that play is unaffected.

Right now PULL calls FINDOBJECT and then PULLOBJECT. PULLOBJECT switches on idx(s.cmd.R), so it only works if someone has already left the object number in the command register. Each branch reads the state through short names: STALCTR, OBJLOC, CURRM, NXTRM and FLAG. The stalactite branch bumps its counter and switches on idx(STALCTR). On the pull that snaps it, the fall sound plays, the puzzle is credited, the stalactite goes to kNowhere and the room is redrawn. The handle plays the fall sound, gives the wanderlust bonus, dodges the rat and moves the player to a random room. The rock has two behaviours. While the clipping is at kNowhere, pulling it places the clipping in the current room, sets FLAG[1] to -1 and changes the rock's description. After that, pulling it drops the player into the sewage room.

The problem is naming and data flow, not behaviour. The rest of the game is moving to snake_case routines, state_ and platform_ members, integer and boolean fields, and verb bodies that take their object as a parameter. The header comment now says verb_object(object) acts on the object it is given. Death no longer resets the command register to kObjects, which suggests the register is no longer meant to carry an object between routines. PULL has to follow this, or it becomes the one verb that still needs the register set before its body can run.

So pull() finds the object and hands state_.command.object to pull_object(int object). The switches run on plain ints: the object, and stalactite_pulls. The idx() wrappers and the float-style comparisons go away, so checking the clipping becomes a direct comparison of object_location with kNowhere. FLAG[1] = -1 becomes flags[1] = true. I still need to check that every reader of that flag tests it as true or false rather than comparing it with -1. I should also check how flags are written to and read from saved games, so that an old -1 still loads as set. I keep the same shape and order of statements everywhere. That includes returning the stalactite's default case as NextTurn for any count outside the handled ones, and leaving the rock's sewage drop ending in show_location and NextTurn. I considered tidying those paths, but any reordering would risk changing the transcript.

Several other places have to change with this. The header declarations move to the new names. The callees are renamed: FALLSOUND becomes sound::play_fall, BONUSPTS becomes award_bonus, RATDODGED becomes dodge_rat, WAITKEY becomes wait_for_space_or_enter, RANDOMROOM becomes move_to_random_room, and SHOWROOM becomes show_location. Any other verb that continues into PULLOBJECT now has to pass the object explicitly. I need to search for those callers, because one that still sets the register first would compile only if I leave an old overload behind.

Tests should pin down the transcript. Repeated pulls of the stalactite should print the same messages in the same order. The pull that snaps it should remove it and open the way north, and further pulls should do nothing new. Pulling the rock for the first time should put the clipping in the current room, set flag 1 and award five points. A second pull should drop the player into the sewage room. Pulling the handle should award the wanderlust bonus and leave the player in a different room. Pulling any other object should print "Okay. Nothing happens."